vellar-cli has no way to report which version it is, so scripts and bug reports cannot tell which build they are running. Running `vellar-cli --version` should print the program name and the project version and exit successfully. The help text should list this option.

Right now main checks argv[1] against "--help" and "-h" only. Anything else is treated as a subcommand name and its arguments are built from argv + 2 onward. PrintHelp lists each subcommand's usage, then "--help", then per-command help. There is no version output. I want a second early branch right after the help check. On "--version" it prints "vellar-cli (VellarD) " followed by VELLAR_VERSION and a newline to stdout, then returns Finish(kExitOk), the same way help exits. I'll also add a "vellar-cli --version" usage line under "--help".

I use the VELLAR_VERSION macro rather than a literal. That keeps the CLI in step with the GUI info text, which is meant to end in "Version " plus the same macro. I still need to check that the macro is defined for the CLI target. I won't add "-V", because nothing asks for it. The test should pin down the exact stdout line, exit code 0, and empty stderr.